Starting the client today brings up sound, the window and the UI, and nothing else. There is no player game, no loaded art, no visual effects, and the game cannot reach sound through its services. The -server and -connect start-up options do nothing in a client run. A client start should produce a playable game that hosts or joins as the options ask. If the art cannot be read or hosting fails, the start should fail. Quitting should tear all of this down cleanly while the GL context is still alive.

The OrvaneCore class currently holds the canvas, the platform layer, sfx, ui, the bots' navigation graph and the journal. Its header comment already says the art and screens are still to come. Quit ends the recording and the game, shuts down sfx, frees the nav graph, dumps the type database, releases the UI graphics and shuts down the platform. There is nothing here that plays game sounds or runs effects, and there is no art. So the client game the journal is about to create would have nothing to point at. I'm adding three members to OrvaneCore. ClientSoundPlayer wraps sfx and serves as the game's sound door. FXManager is the effects door. GlobalResources is the art. The journal's makeClientGame wires the sound player and the effects into gameServices, and startClient calls art.init() after the UI comes up.

The members go on the app and not in the journal because the journal is rebuilt per run, while these objects share the app's lifetime and the GL context. In quit, the order matters. The client game has to be deleted right after endGame and before sfx shuts down, so the service doors are cleared while their targets still exist. art.release() has to run before platform.shutdown() closes the context, which is why it sits next to ui.releaseGraphics(). Member declaration order matters too: soundPlayer follows sfx, and fx and art come after ui, because the client game takes ui's surfaceDeformer. A test should check two things. A failed art init should set startFailed. After quit, the effects, sounds and clientGame doors should be null.